Decode and scale now run in the background. The window tests still assume these commands finish before the menu trigger returns, so their checks run too early. The test helpers need a way to wait for the running operation to end. The old recorder for message texts also has to go.

This file holds the helpers for the window tests. Today it defines messagerecorder, which swaps in a message handler through setmessagehandler, collects the texts, and restores the previous handler when it is destroyed. Beside it are the dialog helpers whendialogopens, typeandenter, answer and caption. CMainFrame is moving decode and scale onto a worker thread and reports whether one is still going through isrunning(). A test that triggers the menu item and checks the wav file or the rows right away will race the worker. I will delete messagerecorder here. The tests switch to a message box recorder from the test support header, which records what is shown.

I am adding waitforoperation(const CMainFrame&), built on QTest::qWaitFor, which keeps the event loop spinning while it polls !frame.isrunning(). A plain sleep would block the queued signals that finish the run. I wrap the wait in EXPECT_TRUE with a 600000 ms limit, so a slow decode of the sample still passes. A run that hangs fails clearly instead of blocking the suite. I need gtest here for the EXPECT. Every test that triggers decode or scale should call the wait before it asserts on files, rows or shown messages.